When the basmala that opens a new surah has an empty segment line, playback does not stop. An error escapes before the stop-on-failure handling runs, so the timer keeps ticking forever, just as it used to for a missing formula file. Separately, when one verse ends and the next starts in the same tick, the stop and line buttons are disabled and re-enabled, which makes them flicker. Any formula that cannot be played should stop playback cleanly on the new surah. The buttons should change only when the playing state really changes.

In PlayBasmala, the call to SegmentFields(0) sits before the try block. Only OpenIfChanged is guarded, and the catch accepts only Exception. An empty segment line fails on the index lookup ("List index out of bounds (0)"). That failure happens outside the guard, so Stop() never runs, the reciter timer stays on and basmalaPlaying_ stays set. I'll move the lookup inside the try and catch std::exception, so every failure stops and rethrows. RunStep already catches std::exception and shows the message. The existing test for a missing formula file becomes a case table with a second case for the empty line. Each case must Reset() first.

The flicker comes from Stop() and PlayClick() pushing SetStopEnabled and SetLineButtonsEnabled straight to the host. A verse ending and the next one starting within one step therefore repaints both buttons twice. I'd rather keep stopEnabled_ as the only state the code changes and publish it once, at the end of RunStep, through a small ShowButtonStates. It compares stopEnabled_ against a cached buttonsShowPlaying_ with StoreIfChanged and calls the host only on a real change. Adding a flag for "already painted" inside Stop would be more fragile.

This only works if every path that changes stopEnabled_ ends in RunStep. ReciterNotify currently touches the device and the play glyph directly, so I'll wrap it in RunStep too. That also lets its errors be reported instead of escaping. I still need to check that PlayClick and the timer handler already go through RunStep. The cache starts false, matching stopEnabled_'s initial false. That assumes the host starts with stop disabled and line buttons enabled, which needs a look. Tests should confirm stopEnabled and lineButtonsEnabled after a stop, and selectable staying true.